The open-edge search that builds the border records during offset generation is spread across the mesh class. It has its own member array for the polygon visiting order, a helper that builds that order, a prefetch helper and a neighbour test, all used only while an offset is made. This makes the class harder to follow and ties the search to its state. I want the search to stand on its own, with the class free of these pieces, and the border records must come out exactly as they do today for every mesh.

Today GenerateOffset, when any vertex is processed, sets up a scope guard and calls BuildPolygonWalk to fill _polygonWalk. The guard frees the walk however the offset ends. BuildPolygonWalk leaves the walk empty when spatial walks are switched off, when the mesh has fewer polygons than the minimum, or when the index order is already local. Otherwise it gives each polygon the code of its first vertex and sorts by those codes. InitBorderData then visits polygons in that order, warms memory ahead with PrefetchWalkPolygons, and uses HasProcessedNeighbour to decide whether an edge is open. That test merges the two ascending polygon lists around a and b and checks FindEdge only on the polygons both lists share.

I plan to move all of this into one self-contained open-edge unit. It will own its visiting order and scratch data locally, and the class keeps only the border record storage and AppendBorderRecord. I could instead keep the walk as a member and only tidy the helpers, but then the scope guard and the lifetime coupling stay in GenerateOffset. With the order owned by the search, the guard and the BuildPolygonWalk call in GenerateOffset go away. I still need to check whether the spatial-walk switches and the walk-order utilities are used anywhere else before I touch them.

Some behaviour has to carry over. A polygon whose index is beyond the processed marks counts as not processed. Prefetching skips n-gons and out-of-range vertices, and it is only a hint. The mask of marked edges covers only the first 32 edges, so polygons with more edges still need a correct count. Tests should check that the border records are identical with spatial walks on and off, on both a large scrambled mesh and a small one. They should also cover edges shared by more than two polygons, a processed array shorter than the polygon count, and a polygon with more than 32 edges.